When the logger cannot post a record to the queue, the only trace is a line on stderr. The log itself never shows the gap, and a caller cannot ask how many records were lost. tembra-log exits 0 even when some of its lines never reached the queue.

The format check is also wrong for our format rules. The compiler treats formats as printf's, so it misses real mistakes and flags correct uses.

The installed library also exports more than the public API.

What we want:
- Losses are counted and queryable through Log_Lost.
- Losses are reported in the log as a WARN record.
- tembra-log exits 1 after any loss.
- Only the API is exported.
- C++20 callers get formats checked by the logger's own rules.

Today the header declares the queue handle `mqd`, the `logfile` handle and the calls `Log_Init`, `Log_Send`, `Log_Write` and `Log_Drain`. None of them carries a visibility annotation, so which symbols the shared library exports depends entirely on build settings. I want each public name marked explicitly with a default-visibility attribute, so the library can hide everything else. The install test then checks the exported set with readelf.

Lost posts need two things. First, a counter that a program can read, which is `Log_Lost`, returning this process's failed posts since start. Second, a visible trace in the log. The next post that goes through is preceded by a WARN record of the form "<program>[<pid>]: <N> records lost: <reason>". If no later post comes, the record is sent at exit, waiting up to 100 ms for room in the queue. The header comment has to state this.

tembra-log then returns `Log_Lost() != 0` from `main`. The thread test must accept these loss lines and check that the counts they report add up to no more than the failed posts. The benchmark parser probably has to skip them as well.

The format attribute is the other problem. `Log_Send` claims printf semantics, but here a '%' arms the next c, d or s even across other text, and "%%" is not an escape. So "50%% done" silently converts the d of "done", while "%%d" expecting an int gets flagged by printf's rules.

I could drop the attribute altogether, but C has nothing better, so in C, and in C++ before C++20, I keep it and document exactly where it diverges. For C++20 I want a compile-time checker in a separate header that applies our rules to literal formats. To leave the global name `Log_Send` free for that checked wrapper, I declare the real function `extern "C"` inside a namespace, `log_check`. The C symbol stays the same, so no ABI change, and the printf attribute is dropped on that path. Because of this, the surrounding `extern "C"` block has to be closed and reopened around the namespace, and the checker header is included only after the final close.

Tests should pin down:
- tembra-log's exit status and post count for a queue with room, partial room and no room.
- That threaded losses never exceed the failed posts.
- That only API symbols are visible in the installed library.